Headers across the sources and tests are included by bare file name. That only builds if every header directory is on the include path, which hides where a header lives and risks clashes between same-named headers. Includes should name each header by its path from the project root.

This test file includes its headers by bare name: the test helpers PixelReference.h and TestBitmap.h, HostKernel.h, the eC memory and perf-counter headers, and several rUDO bitmap, DebugFont and Screen headers. These resolve only because the build adds each of those directories to the search path. The fix is to spell each path from the root: tests/support for the helpers, platform/host for HostKernel.h, comps/eC/code for the eC and eDBG headers, and rudo for the rUDO ones. Files elsewhere point at deeper folders such as rudo/raster for neonloops.h and rUDO_RLEBlit.h, so I have to check each header's real location rather than guess from its prefix.

One alternative is to keep bare names and keep adding directories to the include path. That is what causes the ambiguity, so I rewrite the includes instead. The rUDO library sources and the other tests change the same way, so the whole tree moves together. The build then needs only the project root on its include path. The old per-directory entries probably go later, and I should check the build files. No behaviour changes. The test here is a clean build of the test programs, and the existing gtest cases should pass as before.